The separator box in the YMI settings dialog doesn't behave like the separator box in the line-and-field dialog. In the YMI dialog, anything typed after the first character is dropped, so ",;" becomes ",". The line-and-field dialog keeps ",;". Both dialogs agree on the backslash cases: "\t" means a tab, and a backslash followed by any other letter is cut back to the backslash alone. Typing a separator should work the same way in every dialog, and the hex code shown beside the box should match.

Today `YmiSettingsDialog::SeparatorEdited` keeps `typed.left(1)`. When the text starts with a backslash and has more after it, it keeps "\t" or falls back to a lone backslash. `LineFieldDialog::SeparatorEdited` only steps in when a backslash is followed by something other than 't', and otherwise leaves the text alone. Each file has its own `kBackslash`/`kTabLetter` constants and its own wording of the rule, which is how the two drifted apart. The code label also differs. The YMI dialog formats it with `asprintf("0x%02X")` from the rubywindow-level `SeparatorOf`. The line-and-field dialog uses `engine::SeparatorCode`.

I don't want to just copy the line-and-field condition into the YMI dialog, because two copies can drift again. Instead I'll put the rule in one place under common, working on bytes, and give the views a small QString wrapper that goes through UTF-8. Backslash and 't' are ASCII, so the UTF-8 round trip doesn't change the decision. Both dialogs will call that wrapper.

The YMI code label will take its byte and text from common as well. Its meaning stays the same: the first separator byte, and nothing for an empty box or a double-byte character. A box holding ",;" still shows 0x2C. With that, rubywindow's `SeparatorOf` has no reason to exist. The YMI conversion, the fuzz target and the refusal checks switch to common's equivalents, and `SeparatorOf`'s unit test goes. The engine's `SeparatorEntry` test likely needs a new home next to the common code.

For tests, I'll add a data-driven Qt test that types into the YMI dialog's edit. It should cover "\t" giving 0x09, "\x" cut back to "\" with 0x5C, and ",;" kept with 0x2C. That needs an object name on the code label so the test can find it. I'll also add the ",;" row to the line-and-field test so the two stay in step.